Reports and the repair desk need a per-board summary keyed by processor ID. For each board that means its run count, its complete-run count, its first run (by start stamp, then ID) and the run the desk should be shown (its last complete run, else its latest). Today every query has to work this out from all the runs. A stored boards table should carry these rows and stay correct as ingest batches add runs, replace them with more complete ones, or fill in a station that arrives late. Without that, the rows go stale and `check` reports differences.

Right now SqlIngest::PutRun stores a new run, or compares an incoming run with the stored one. It can replace the stored run, fill an empty station, or keep the run on a vanished source. Settle then writes the new tallies and re-settles the unsettled runs. Nothing tracks per-board state. Once a boards table exists in the schema, ingest has to maintain it, or it drifts from the runs.

I'll follow the shape the tallies already use: collect during the batch, write once in Settle. I'll keep a set of chip IDs in boardChips_ and clear it in StartBatch. A chip joins the set when a new run is inserted, when FillStation runs, and when ReplaceRun runs. The replace branch also covers the case where a vanished kept source forces a replacement. Adjusting rows incrementally, like the tallies' plus and minus signs, would be awkward here. "First run" and "shown run" are window picks, not sums, so the simpler route is to rebuild the touched boards' rows from their runs. In SettleBoards I load the chips into a temporary table through the dialect's makeBoardChips and bulk rows, analyze it where the dialect asks, and then run the kSettleBoards statements. An empty set returns early, so batches that change nothing cost nothing.

The schema moves to version 5. The upgrade path needs upgrade4 plus a full RebuildBoards, and the day-repair path that rebuilds tallies should rebuild boards too. CheckTallies should compare the boards table as well. Tests should pin down several cases: the first run is chosen by stamp with ID breaking ties, and an aborted run can be first. The shown run is the last complete run, falling back to the latest. Late stations and earlier-day runs stored later must update the row. Finally, upgrading from versions three and four must give the same rows.